The Chevron sample results that other tests read are the service's answers as they stand. In them the LEFT brace, the RIGHT brace and the top level probably carry the same numbers. A test that reads a Chevron fixture then cannot tell whether the code took the left side, the right side or the top-level value, so swapped or mixed-up sides would go unnoticed. I want the Chevron samples to differ by side in every value, so each side can be recognised. I also want a test that guards that property whenever the fixtures are written again.

Today the fixture test builds each family's request with FamilyRequest and sends it through zorv_service::RunProjectResult. It keeps the raw string answer. With ZORV_UPDATE_FIXTURES set, it writes both the request and the answer to disk, and it then compares the files with what the service returns. That keeps the fixtures honest, but the service has no reason to design the two Chevron braces differently. A test that checks a side's values, for example one that copies SideValues["LEFT"] into the brace members or fills a side's check list, would probably pass even when it read the wrong side.

I could hand-edit the fixture files, but the next update run would overwrite them. So I will make the change inside the test, where the fixture is produced. The answer is parsed, passed through an Asymmetric step from a shared fixture_results header, and kept as json. The request comes from FixtureRequest, so the fixture request can follow its own rules. The update path then writes result.dump(), and the comparison takes the parsed json directly. The comment should say that the Chevron fixtures are the service's answer made asymmetric, not the plain answer.

Next, a test that pins the property down. For chevron-welded and chevron-bolted, LEFT and RIGHT must have the same size. That size must be above 150, so that an empty or tiny side cannot pass without checking anything. Every key in LEFT must exist in RIGHT with a different value. Where the top level also holds the key, its value must differ from both sides. WES_Type and STEEL_CASING_Type are exempt from that top-level check, because those text types may equal the top level. Keys that appear only inside the sides are checked only between the sides.

The tests that read these fixtures will probably need a look afterwards. Any test that assumed the sides and the top level match will now see different numbers.